The service's rate limiting is spread across several places. The per-address burst budget for token requests lives inside the service logic and reads the clock itself. The per-window limits on tokens and disk scores are built inline where they are used. The rule that switches off address limits when no token limit is set sits in the command-line entry point. None of it can be tested on its own or with a controlled clock. I want these rules gathered in one place and drivable with explicit times, with behaviour unchanged.

Today `ServiceLogic::AdmitTokenRequest` keeps a map of buckets keyed by client address, guarded by `bucketsMu_`. An empty address or a `tokenRequestBurst` of zero or less is always admitted. A new address starts with a full budget of `burst`, refills at one token per second up to `burst`, and is refused when it has less than one. Once the map holds more than 100000 entries, addresses idle longer than `burst * 1000` ms are dropped. `IssueToken` separately builds a `TokenLimits` with `since = now - rateLimitWindowSec` and the per-address-and-machine and per-address counts, clamped at zero. `SubmitDiskScore` builds `DiskLimits` the same way from the score's runtime and the disk-score options. In `main`, when `rateLimitTokens` is zero and no address limit was given on the command line, the per-address limit and the burst are zeroed.

The problem is that the bucket calls `NowMs()` itself and is buried in a class that needs a `Store`. Checking refill, refusal or pruning therefore means real waiting or driving the whole service. The window limits and the `main` rule are just as hard to reach from a test.

I'll pull all of this into a `RateLimits` object built from `ServiceOptions` and held as `limits_`. It gets three pieces: `AdmitTokenRequest(address, nowMs)` with the time passed in, `TokenLimitsAt(now)`, and `DiskScoreLimitsAt(runtime)`. The `main` rule becomes a free function, `LiftLimitsWithoutTokenLimit(&options, addressLimitGiven)`. I considered leaving the bucket on `ServiceLogic` and routing it through the existing `clock_` member. That would still tie every limit test to constructing the service with a store, whereas a standalone object with explicit times can be tested directly. The bucket's mutex and map move with it, so `ServiceLogic` keeps only `janitorMu_` and `lastJanitorSec_` for its own locking.

The semantics must carry over exactly. That covers admitting on empty address or non-positive burst, the fresh bucket starting full, the refill capped at `burst`, the one-token threshold, the prune condition above 100000 entries, and the `std::max(0, ...)` clamps. The disk window still has to be measured from `score.runtime`, not the current time. One ordering detail matters: `limits_` is initialised from `options` in the constructor's initialiser list, and it is declared after `paperNameKey_`. It takes the constructor argument, not `options_`, so member order is not a problem.

The service header stops including `reference_service.h` and instead includes the new rate-limits header and `service_options.h`. I still need to check that `ServiceOptions` is actually declared there and that nothing else in the header relied on the old include. The header probably still needs `<mutex>` for `janitorMu_`. The entry point must include the new header to call the lifting function.

Tests should pin these down with explicit millisecond times:
- `burst` requests pass, the next is refused, and one more passes after 1000 ms.
- An empty address and a zero burst always pass.
- `TokenLimitsAt` and `DiskScoreLimitsAt` produce the expected `since` and clamp negative options to zero.
- The lifting function zeroes the per-address limit and burst only when the token limit is zero and no address limit was given.